Reading operation texts into a fold keeps its own small, separate record of device identifiers, so once more devices turn up than it holds, registers of the same device stop sharing one text. Every register stamped by a device should share that device's single text, whichever reader read it.

Today OpTextReader owns an Origins cache holding the last eight device identifiers. Both Impl readers share it. Each Impl copies the text out through shareText into m_origin or epochOrigin, because the next text may evict the slot while this one waits. The cache has two weaknesses. Past eight devices it cycles round and makes a fresh QString for an identifier it has already seen. Its texts also belong to the reader rather than the fold. The fold already records origins, so I can point the parts at m_state->origin(bytes).text and delete Origins, the extra copy and m_origin. That gives one text per device that stays alive while the fold does.

To make this work, read and m_state have to take a non-const FoldState, since looking up an origin can add one. The class comment above OpTextReader changes from "device identifiers" to "names". The pointers are only sound if an entry in the fold's origin storage keeps its address when more origins are added, which still needs a look. The empty identifier previously needed its own case in Origins, so it needs checking too. A test should read texts from more than eight devices in turn and check that registers from the same device end up with the identical text.